The test suites each carry their own copies of the same small helpers. Several hand-roll writing bytes to a file or reading a file back, each with slightly different failure handling. At least two build synthetic voice libraries using the same layout: the "LM  0268" signature, the voice count at byte 51, eight-byte names from offset 1024, and 1550-byte voices from offset 3072. The layout is therefore written down in more than one place, and the copies can drift apart. I want the library-reader tests to use one common way to build library images and to write files, with the same test cases and the same outcomes.

The library-reader test currently defines its own `makeLibrary` in an anonymous namespace. It allocates 3072 plus 1550 bytes per voice and puts the signature at offset 0, the count at byte 51, each name at 1024 + 8·i and each voice at 3072 + 1550·i. It then cuts or pads the result to `size` when `size` is not negative. Its `write` member opens the path with truncate and calls `qFatal` if the write fails or comes up short. The main-window tests keep a separate `library` helper that repeats the same offsets with its own fill pattern. Other suites, such as the settings tests and the simulator program, each have their own file write and read code. None of this is a bug today. The problem is that the file format is encoded twice, and any fix to one copy quietly leaves the other behind.

So the library layout belongs in one shared test helper that both the library-reader and main-window suites include, `LibraryFile::build`. It takes the same arguments as `makeLibrary` did: count, names, voices, an optional size with -1 meaning "just long enough", and an optional signature. That lets every call site in this file switch to it by renaming only, and the data rows and assertions stay exactly as they are. It needs the same header list to be reachable from this test target. I also want a shared `writeFile`/`fileBytes` pair in its own header, and `write` here then becomes a thin wrapper that picks the path in the temporary directory and hands off.

I considered leaving `makeLibrary` in place and only moving the main-window helper across. That keeps two definitions of the offsets alive, which is the very thing I want gone. Another option is to make `build` fill names automatically from the count, as the main-window `library` did. I am not doing that: this file's tests depend on empty names and on names placed at particular indices, so `build` has to write exactly the names it is given. The main-window helper can build its own name list and voice data and then call `build`.

There are edge cases the shared builder must keep. One is the "zero inside" signature, which has an embedded NUL and is passed as an explicit eight-byte `QByteArray`, so the signature must be copied by its size and not as a C string. Others are count 255 with no voices but a size of 3072, the 2999- and 3000-byte cuts, and a voice list longer than the count. The "count 0" row with one voice present must still produce a file that is longer than the header. The huge sparse file test writes the head and then resizes, so `build` must return the unpadded length when size is -1.

Failure handling changes slightly. The old `write` aborted with `qFatal` and a path message, while the shared `writeFile` probably reports through QTest macros instead. That is likely to work inside a helper that returns a path, but it is worth checking that a failed write still stops the test and doesn't return a path to a half-written file.

No new test cases are needed; this is a refactor. The existing rows have to produce the same `opens` results, name lines, voice bytes and availability as before. Those rows, together with the main-window tests that now build libraries through the same builder, confirm that the shared layout matches what the reader expects.